How a computer level picks its move is split across two places, and the strength of a level does not follow the setup it runs on. A level's node budget should grow with the search's thread count. Under a real time control, the strongest level should be limited by the clock alone, not by a fixed node budget. The GTP front end and other callers should share one version of this behaviour.

Today `Gtp::chooseFor` tries the book first. If there is no book move, it builds two separate `std::function<bool()>` callbacks, a hard stop and a soft stop, and fills them only when `engine::moveTime` returns a budget. It then passes both to a `chooseMove` that comes from engine_pc.hpp. A move with no clock is signalled only by both functions being empty, so nothing stops a caller from setting one and not the other. I am moving `chooseMove` and `bookMove` next to `levelSettings`, and `levelLimits` moves there too. That puts the level logic in one place, and the old engine_pc include goes from here and from the other users.

I will pass an optional pair of stops rather than two loose callbacks. Then "clocked" becomes a single fact, and `levelLimits` can use it: when clocked at `kMaxLevel`, nodes become 0, and otherwise the node budget scales by `std::max(threads, 1)`. The spread path (`rootScores` with a random pick) ignores the clock, as before. `scoreMoves` still calls `levelLimits(level)` for single-thread limits, so the new parameters probably need defaults, and I should check that. Tests should pin down three things: nodes are 0 only when the level is max and clocked; nodes equal the per-level count times the thread count otherwise; and genmove with a time control still stops.